Looking up or adding a symbol walks its name several times: once to hash it, and again, in the unreserved lookup, to find the length of the stored name so its flags byte can be read. This runs for every name on every line, alongside other work to stop rescanning words. I want each name measured once and that length reused, with lookups, insertions and the bankless flag behaving exactly as they do now.

Today bucket_of takes only the name, and hash_name probably scans it to its zero. find_unreserved_symbol then calls strlen on the record's name just to reach the flags byte after it. add_symbol already knows len, since it copies len + 1 bytes and writes the flag at p[len + 4], yet it still hands bucket_of a bare name. I'll give bucket_of the length and pass it on to hash_name, which must then take a byte count. Its declaration and any other callers still need a look. In find_unreserved_symbol I measure the query once and reuse that n for the flags byte. This holds because a non-empty bucket is only returned when strcmp finds the record's name equal to the query, so both have the same length. I'm keeping strcmp for the probe comparison rather than a length-bounded compare, because stored names are zero-terminated and equality there already implies equal length.

The one thing that must never slip is that n equals strlen(name) exactly. If it differed, the hash would pick another bucket and a stored symbol would go missing, or its flag would be read from the wrong byte. A test should add symbols with bankless set and unset, including names whose hashes collide. It should then check that find_unreserved_symbol returns each one with the right flag and still reports kSymbolNone for names that were never added.